The skin colours are read by bare number all over the painting code, so p[9] means the accent, p[7] the dim text, p[10] the second accent, and so on. Nobody can tell from a paint routine what colour it asks for without looking up the palette's order. Any reordering or insertion in the palette would silently recolour the line strips, sections, knobs, tabs, lights and popup menus. The paint code should name each colour by its role (text, dim text, accent, track, panel and so on), and every control should look exactly as it does today.

In the line strip's paint routine the palette is indexed by position. p[9] gives the hover wash and the peak meter fill. p[8] and p[7] give the on and off text, p[6] the meter track, and p[10] the reason text. The same pattern repeats in Section, Knob, LinePage, Light and LookAndFeel::applyColours and drawField. There, p[0] is the window background, p[1] the alert panel, p[2] the bubble outline, p[3] the menu and editor well, and p[4] the button face. The numbers carry no meaning, so a careless edit to the palette's layout breaks things far from where the edit is made. The palette already exposes a named member, glow, so it is probably a struct. That makes named colour members the natural form rather than an enum of indices into an array.

I am renaming, not recolouring. Each index maps to one role everywhere: 0 background, 1 panel, 2 outline, 3 well, 4 raised, 6 track, 7 dimText, 8 text, 9 accent, 10 secondAccent. Every alpha and brighter() call stays exactly as it is, for example 0x12 for the hover wash and 0xD9 for the placement text. Index 5 does not come up in these spots. I still need to check whether it is used elsewhere and give it a name too. The palette definitions themselves also need a look, so that every skin fills the named members in the same order the old indices meant.

It matters that every call site in the project moves at once. Otherwise old operator[] uses and new members would sit side by side. Dropping the subscript operator would make any leftover use fail to compile, which is the surest sweep. A good test paints a component under each skin and compares the pixels before and after. A lighter test checks, for each skin, that each named member equals the colour that used to sit at its index.